On the Split Lap map, a crowded set of captions can end up with one caption's box lying over the point that another caption names. That hides the other mark and confuses which caption belongs to which point. Seen at Mugello with five short sectors, where S5 hid sector 5 and S10's line ran under it. No caption should ever cover a point that another caption names.

The test helpers under-check this. expectCaptionsNameTheirMarks asserts that a caption's box meets no other caption's box and, under All, that the leader lines stay clear. It never asks whether the box sits on another caption's mark. captionsCanNameTheirMarks decides whether a layout that meets every rule exists. For each candidate spot, of the other anchors it only checks that the box centre is nearer its own anchor by more than 0.5 than any other anchor. A box can pass that and still contain another anchor. So I add a check that a caption's box, grown by one pixel on each side, contains no mark another caption names. I skip it when two captions share the same mark.

The feasibility test must also reject a spot whose near region contains another caption's anchor. If it doesn't, it will claim all rules can be met where the placer, now made to avoid named points, rightly can't. The placer itself has to change as well. The header comment and scoring now weigh covering another's named point ahead of covering captions, and CaptionRoom probably needs a new counter for it. The new case should pin down the Mugello crowd with split-point markers at 1366 x 768 and 1920 x 1080.